In WriterProxy, lost_changes_update erases unreceived entries by hand, deleting the change and erasing the map node itself. This duplicates what the existing per-entry erase helper already does, so the ownership cleanup lives in two places and can drift apart. Route that loop through the single helper so the cleanup is written once.

Right now lost_changes_update walks m_ChangesFromWriter from begin while the key is below firstSN. RECEIVED entries are kept, since they still wait below maxAvailableNum for getAvailableChanges to hand over in order. Every other entry gets its change deleted and is erased, and the loop continues from the iterator that erase returns. EraseEntry does the same delete-then-erase, but it returns void. That means it cannot be used inside a loop that needs the next position, which is why the loop repeats the logic inline. I want EraseEntry to return the iterator that m_ChangesFromWriter.erase returns. I will update the declaration in the header to match.

With that change the loop becomes one line: it picks std::next(it) for RECEIVED entries and EraseEntry(it) for the rest. I need to include <iterator> for std::next. Existing callers such as MakeRoomFor probably just drop the return value, so they should still compile. I will check each one. Behaviour should not change, so a test should pin down the current results. After lost_changes_update, entries below firstSN that are RECEIVED remain and all others are gone with their changes freed. Entries at or above firstSN stay untouched.